Anything that shows a book's bookmarks goes stale today, because nothing tells it when the list changes. The list changes when a bookmark is added or deleted, when the bookmark file is loaded, and when the book is closed. Views must otherwise re-query or be refreshed by hand. Book should announce these changes so that bookmark views stay current.

Book keeps its bookmark list in the bookmarks member, and that list changes in four places. addBookmark goes through storeBookmark and deleteBookmark uses removeAt, and both then call saveBookmark. loadBookmark fills the list from the file, and close() clears it. None of these paths signals anything. A bookmark panel or menu can only learn of a change by polling, or by having each caller remember to refresh it.

I'll add one signal, bookmarksChanged, to the class declaration and emit it after each change. I'm choosing one coarse signal over per-item added and removed signals because the loading and clearing paths replace the whole list, and any listener would rebuild from scratch anyway. In addBookmark and deleteBookmark I'll emit before saveBookmark, so views update even if the save fails. deleteBookmark with a negative index removes nothing but still returns true, and it will still emit. That is a harmless extra refresh. The early returns when no book is open do not emit. In loadBookmark I'll emit after the switch on the load result, so every result reaches the emit. That includes a damaged file, where listeners probably need to see an empty or partial list. In close() I'll emit right after the clear. I'll emit from storeBookmark's callers rather than from storeBookmark itself, because loadBookmark may probably call it many times during a load. I still need to check who calls storeBookmark.

A test should spy on the signal and check that each of the four operations emits it. It should also check that addBookmark and deleteBookmark emit nothing when the book is not open.